The `run` program still only reads the project and prints a summary, so a game shipped with its player cannot actually be played. Running `run` (or `run FOLDER`) should open the game and play it. The summary should still be available, as `run --info [FOLDER]`. We also need a way to play a game without a window from a walkthrough file, as `run --walkthrough FILE [--out DIR] [FOLDER]`, so that games can be checked automatically. Wrong or unknown arguments should still print a usage message that lists all three forms.

Right now `main` creates a `QCoreApplication`. It accepts at most one argument and rejects any argument that starts with a dash. It then calls `Run`, which builds a `Program` on a `FileSystem`, a `FileSettingsStore`, a `QtEventLoop` and a `ConsoleDialogs` that writes message boxes to stderr. `Run` calls `InitializeProject` and prints `PrintProjectInformation`. Nothing ever shows a window, because there is no `QApplication` at all. The default command does the wrong thing for a player: when a game is launched from its own folder, it should play.

The printing path works and is worth keeping, so I am moving `ConsoleDialogs`, `YesNo`, `PrintProjectInformation` and the body of `Run` into their own source file, otherwise unchanged, behind a `RunInformation(folder)` entry point. A small `Commands.h` declares it along with a walkthrough entry point. This keeps the main file down to argument dispatch and drops its includes of the core, frames, platform and startup headers. It needs only the new header and the desktop player's header.

The main constraint is that Qt allows one application object per process. The GUI path needs a `QApplication`, the info path is fine with a `QCoreApplication`, and a headless walkthrough probably wants to build its own. So I cannot create one object up front and then inspect `arguments()`, as the current `main` does. Instead I check the raw `argv[1]` with `strcmp` first. `--walkthrough` hands the untouched `argc`/`argv` to `RunWalkthrough`, so its own `--out` parsing stays in that file. `--info` goes to `Information`, and everything else goes to `Play`. In `Play` I call `setQuitOnLastWindowClosed(false)`, because the game ends when the welcome window is unloaded, not when some window closes. If `DesktopPlayer::Start` fails, I return its `ExitCode()` instead of entering `app.exec()`.

For argument edge cases: `Play` keeps the old rule, at most one argument and none starting with `-`. That means `--bogus`, or `--info` placed after a folder, still reaches `Usage`, which now lists all three forms and returns 2. `Information` skips the program name and the flag with `mid(2)` and allows at most one folder. The shared `ProjectFolder` helper falls back to `applicationDirPath()` when no folder is given and always returns an absolute path. `RunInformation` applies `absolutePath` again, which does no harm. A flag is recognised only in the first position, so `run FOLDER --info` counts as two arguments and gets the usage message rather than the summary. I think that is acceptable.

Other things need a look. The build must link the GUI module for the player target and compile the two new sources. `DesktopPlayer` has to own its `Program` and platform objects for the life of the event loop. The walkthrough runner's treatment of a missing FILE should print the same usage text, and it probably will not share `Usage` because that stays local to this file.

Tests should pin down the following. `--info FOLDER` prints exactly the fields the old default command printed and exits 0, or exits 1 when initialization is declined or the general file is missing. `--info A B`, an unknown dash flag, and two plain folders each exit 2 with the usage text. With no folder, the application's own directory is used. The GUI path is harder to test headless, but a walkthrough run over a small sample project should confirm that dispatch reaches the runner with the original arguments intact.